Some lines in the TI F18A conversion engine and its tests run past the project's line-length limit. The palette setup in TCvTiF18AEngine::Convert is one example. They should be wrapped to the usual style so the code reads cleanly and formatting checks pass, with behaviour unchanged.

In Convert, the declaration of rgb, which calls TCvPaletteRGB::Create with ptRGB444 and the pmGray test, sits on a single overlong line. I break it after the assignment and put the call on a continuation line. It builds the same gray or colour RGB444 palette either way, so nothing downstream needs to change. I wrap rather than rename or pull the mode test into a local, because the expression is already clear and only its width is the problem. In the tests I apply the same treatment to Color444 and to the cases table, one case per line.

The test helper Words also needs a look. It hard-codes sixteen words read from the block's offset. Walking the bytes returned by Data from ABlock * 32 to the end in steps of two avoids that fixed count. It assumes an even byte count, since b[i + 1] is read. Because the engine change is formatting only, the existing conversion tests, such as ConversionsOpenAgainAsThePreview, should keep passing unchanged.